The main window's title and the error shown when tile images are missing are in English only, and they cannot be translated. The rest of the game is being made translatable: the command line, the session messages and the menus. These two texts should follow the player's language too, so that a translated game does not drop back into English at startup or on a fatal error.

Right now TMainForm sets its window title with a QStringLiteral. The missing-images message in FormCreate is built by concatenating three pieces: a QStringLiteral sentence, TileImages->LastError(), and a second QStringLiteral sentence. Literals never reach a translation catalogue. The concatenation also splits one message into fragments, so a translator cannot reorder it or see it as a whole. The menu actions in this class already go through tr(), so I use tr() here as well rather than QCoreApplication::translate with a separate context. That keeps the strings under the same context as the class's other texts.

For the error, I fold everything into one translatable string with a %1 placeholder and fill it with .arg(LastError()). The \r separators stay inside the source text, so the stderr output, which replaces \r with spaces, still reads the same. The UnreadablePicture branch still shows LastError() untranslated as it stands, and I leave it that way. One edge case: if LastError() contains something that looks like %2, a single .arg call handles it correctly. A test should check that, without a translation loaded, the title and the composed message come out exactly as the English text does today.